The parse benchmark's comparison with pdfimages is misleading. It runs pdfimages with -all, which writes most streams out as stored (a JPEG is just copied), while our side fully decodes every image. The ratio therefore compares copying against decoding. The printed ratio also doesn't say which direction is "better".

The benchmark also has no bilevel images, even though scanned pages are mostly CCITT fax or JBIG2. I want:

- a like-for-like timing against pdfimages' decoding output,
- fax and JBIG2 page-scan cases,
- a visible warning when pdfimages fails or extracts the wrong number of images,
- a way to keep the generated files for inspection.

Today parse_bench generates several kinds of PDFs, builds every image through PDFFileStruct, and reports images and megapixels per second. When pdfimages is on the path, it also times `pdfimages -all` on the same file and prints the best of its runs next to ours with `best / theirs`. With -all, pdfimages keeps encoded formats where it can, so for jpeg-scan it mostly copies the DCT stream to disk. That is far cheaper than the full decode we do, so the ratio says little. Dropping -all makes pdfimages decode everything to PBM/PPM, its default output. That matches what we do. I'll also state in the header that the ratio is our time over theirs, so a value below 1 means we are faster.

The run is also silent if pdfimages fails or finds nothing. I'll capture the status from QProcess::execute and count the files in the output directory. If the status is nonzero or the file count differs from the number of images we built, the run prints the exit code and the file count before the timing. It doesn't abort.

One likely reason for a zero count: pdfimages probably walks content streams, and the fixture's pages and forms have contents of just "q Q", painting nothing. So PdfFixture should emit a content stream that paints each XObject once, with a `cm` and `Do` per resource, in both page and form. Setting a particular environment variable will turn off auto-removal of the temporary directory, so the PDFs can be opened by hand when the counts disagree.

For bilevel input I'll build one text-like page at the scan size with TestBitmap::randomRuns. I'll encode it once as G4 without the end marker, and reuse those same bytes as the MMR data of an immediate lossless generic region. An MMR generic region is the same two-dimensional coding, so the JBIG2 case is a valid page-information, region and end-of-page stream at no extra encoding cost. The fax image needs K -1, Columns, Rows and BlackIs1 true in DecodeParms so both decoders read the polarity the same way. Each of the two kinds gets 20 images, like flate-rgb.

The bilevel cases would be unfair to us if a 1-bit gray image were inflated to 8-bit gray. So addOnlyPdfNewImage should keep 1-bit device-gray data as Format_Mono:

- copy rows of `(width + 7) / 8` bytes,
- choose a colour table that follows a reversed /Decode array,
- return a null image when the data is short, so the existing sub-8-bit path still handles it.

A unit test should check both polarities, with and without a [1 0] Decode, and the short-data fallback. The fixture change should be checked by confirming that existing tests still pass with non-empty content streams. The benchmark itself pins down nothing in CI. Its new mismatch message is the check that pdfimages saw every image.